The decimating vector path of fir_run is slower than it should be. Each tap's loads land at unaligned addresses, the kernel tracks phase bookkeeping on every tap, and preparing the block scatters samples across the work buffer in strided order. I want the vector sums to read memory in a simple, aligned, sequential way, for any step, tap count and block size, at every SIMD level. Results must stay bit-for-bit identical to what fir_run produces now: each output summed from 0.0 with taps in ascending order, in double, then stored as float.

Right now fir_run_at copies the last N - 1 inputs and the block into the work buffer as doubles, split by position modulo the step D. Phase p holds z[p], z[p + D], and so on. sum_products then puts consecutive outputs in the vector lanes. For tap k it loads from phase k mod D at offset j + k / D. That offset is almost never aligned. The kernel also has to advance and wrap a phase counter on every tap, and each tap's load jumps to a different phase region, so successive taps do not walk memory in order. Building the phases writes each phase with stride D through the input. The leftover outputs past the last full vector are done in scalar code that reads the same phase layout.

I plan to turn the problem sideways. I cut the outputs into W segments of S consecutive outputs, one segment per lane. Row i of a new layout holds z[l D S + i] in lane l. Output j of every segment then needs row D j + k for tap k. That makes one aligned load per tap, and a tap-by-tap walk is just a step of W doubles. Going from one output row to the next is a step of D W. The kernel loses its phase counter, and its inner loop becomes U independent accumulators over a contiguous run. The cost is that results no longer leave as a vector store. Each lane's float goes to out[l S + j], which is a scalar scatter. It happens once per output after all the taps, so it is cheap beside the tap loop.

Because the layout now depends on the lane count, the width used to build the rows must be the width the kernel runs with. So I split the dispatch. One function picks the lane count from the level, capped by simd_detected. A second function runs the kernel that matches that count. The row count is D (S - 1) + N when S > 0, and zero otherwise. The buffer holds the coefficients, up to eight doubles of padding so the rows start on a 64-byte boundary, and then rows times W. The bad_alloc fallback to run_direct stays as it is. Rows below `past` can reach into the history, so they go through a small accessor. Rows from `past` on read only from the block, at input + (i - past) + l D S. The largest index there is D (W S - 1), which is below count because outputs is at most the rounded-up count over D. I fill the rows in order so the stores pass through memory once.

Now the edge cases. When outputs is smaller than W, S is zero. Then no rows are built, the vector path is skipped, and every output goes through the scalar loop. That loop now reads straight from history and input through the accessor, since no layout exists for it to read. The outputs from W S to outputs are handled the same way. The kernel's own tail, for j from the last multiple of U up to S, uses one vector per output row.

The summation order does not change. Each output still starts at 0.0, adds h[k] times z in ascending k, in double, and converts to float at the end. So the vector lanes and the scalar tail should match the old results exactly. The comment on FirFilter::work has to change too, because the buffer no longer holds samples split by phase.

A test should compare fir_run against a plain double reference bit for bit, at every SIMD level the machine has. It should cover steps of 1 and above, tap counts both smaller and larger than the step, blocks shorter than N - 1, output counts below W, output counts that are not a multiple of W or of U times W, and several calls in a row so the history carries over.